Several places that open a file descriptor close it by hand, and each one has to remember to. In the JPEG header reader, the descriptor should be released automatically whichever way the function returns. That way a later edit that adds an early return cannot leak it, and the code reads the same as the rest of the project.

Right now `read_head` opens the path with `O_RDONLY | O_CLOEXEC` and returns `nullopt` if the open fails. It then reads up to `HEAD_LIMIT` bytes, retrying on `EINTR`, and calls `::close` once before checking the read result. That works today, but the close is a separate step that has to sit before every exit path. The inotify notifier has the same pattern: it closes its inotify and eventfd descriptors in its destructor. That code is moving to an owning `util::Fd` wrapper. I will use the same wrapper here rather than write a local scope guard, so that every file handles descriptor ownership one way.

I wrap the `::open` result directly and test `fd.get() < 0` for the failure case. This assumes `Fd` accepts a negative value and does nothing with it on destruction, which I still need to confirm in the header. `read` takes `fd.get()`, and the explicit close goes away. One small difference: the descriptor now stays open until the function returns, not just until after the read. That is harmless. A test should cover a readable file, a missing path returning `nullopt`, and a file shorter than `HEAD_LIMIT` being returned at its actual length.